On 32-bit builds, the containers compute allocation sizes as an int count times an item size. That product can pass 2^32 and wrap, so a tiny block is allocated and then overrun. Such requests should abort with "out of memory" instead.

Today the data array's bytes_of casts records and datasize to size_t and multiplies them. The cirqueue, ptrbag, lruhash, hashtable rehash, respool and slot allocations do the same with sizeof. Where size_t is 32 bits, 4096 records of 1 MiB comes to exactly 2^32 bytes, which wraps to zero. So xp_create_dataarray(4096, 1 << 20, ...) gets a zero-byte block, and the first xpda_add writes 1 MiB into it. Checking for a NULL return from malloc cannot catch this, because the allocation succeeds.

I'll put one inline helper next to XP_OUT_OF_MEMORY in the shared header and have every call site use it. It rejects a negative n and any n greater than SIZE_MAX / each, aborting through the same path. That is simpler than adding checks at each site. It also gives every site the same logged message and abort. The ptrbag, cirqueue, lruhash and data array each get a death test that expects SIGABRT and "out of memory". The tests are guarded by SIZE_MAX <= UINT32_MAX, since on 64-bit these products fit.